The test for the factura arriving during the link's handover still defines its own private `SalidaEnlace` stub. That stub also keeps a log history nobody reads. Other link tests probably need the same do-nothing output, so each copy drifts on its own. I want this test to use one shared test double for the link output, with no local class left. I also don't want the preview to push transcript lines into that output for no reason.

Right now the anonymous namespace declares `SalidaMuda`. It overrides every `SalidaEnlace` hook with an empty body, except `agregarLog`, which appends to a `historial` list. The test `LoQueLlegaDuranteLaCesionSeImprimeDespuesYAparte` builds one of these. It hands `VistaPrevia` a callback that forwards every transcript line, from any channel, into `salida.agregarLog`. Nothing in the visible part of the test reads `historial`, so that forwarding looks like leftover wiring. The test helpers are being slimmed down in general. For example, `transcribirCaso` and the per-file PDF helpers are going away, so keeping a private stub here goes against that direction.

I'll include a shared `salida_enlace_prueba.h` and use its `SalidaEnlacePrueba` in place of the local class. I'll also give `VistaPrevia` an empty callback rather than wiring it to the output. Before I do that, I need to check two things. First, that no assertion further down in this test reads the old `historial`. Second, that the shared double still satisfies whatever `ConfiguracionEnlace` and the link itself expect from a `SalidaEnlace`. The test should keep pinning down the same thing it does now: anything received during the handover gets printed afterwards, as its own separate job.